The serial layer is built around numbered COM ports, integer error codes and a blocking wait for the reply. That fits neither device paths nor a transfer that should react to bytes as they arrive. It also cannot say why a port failed to open: busy, no permission (and which group to join), missing, gone, or not a serial line. The port and transfer code is moving to named devices, event-driven input and a real timer. The in-memory test doubles must follow that shape, so the Send Data and port-menu tests can drive a whole transfer, including silence, timeouts and refusals, on a fake clock.

Today FakeSerialPort models the old interface. It stores a portNumber and decides openability from the `openable` and `busy` sets, returning 0, PortBusyError or a bare 2. It buffers replies in an internal `m_input` deque that `read` and `bytesWaiting` consume. The heart of it is `waitForBytes`. It pushes the next reply chunk, or builds `properReply` from the last written packet when `answers` is set and the input is empty. When too few bytes are there, it advances the fake clock by the whole timeout. That only works because the model blocks and polls. Once the port reports bytes through `PortEvents::bytesArrived` and timeouts come from a `Timer`, none of it has a counterpart any more: `setPortNumber`, `setReceiveSettings`, `read`, `bytesWaiting` and `errorDetail` all go away.

The fake port therefore becomes device-based. Every device opens unless a test adds it to `refusals`, keyed by path, with the `OpenResult` to hand back. Each attempt, whether a probe or an open while the port is closed, goes into `openings`, so a test can count how often a device was touched. `open` refuses a second open with `OpenFailure::Busy` and `PortBusyError`, which matches the interface's promise that an open port is not opened twice. A successful open records the device and its `LineSettings`. `isOpen` is simply whether `openDevice` is non-empty, and `close` and `loseDevice` clear it. `loseDevice` also fires `lineLost`. `write` now takes a span and refuses when closed.

How replies arrive is the real design question. One obvious option is to call `bytesArrived` from inside `write`. That would hand the model its reply re-entrantly in the middle of sending, which no real line does, and tests could no longer place silence or a partial reply between timer expiries. Instead I add an explicit `speak` step that delivers one event at a time. It takes queued `replyChunks` first. Otherwise, if `answers` is on and a new whole packet has been written since the last answer, it answers that packet; `m_packetsAnswered` counts packets by `written.size() / wire::PacketSize`. That keeps the gauge from answering the same packet twice and makes `speak` report false once it has nothing to say.

FakeTimer sits on the same FakeClock. `start` records the due time as now plus the delay. `fire` moves the clock forward to the due time, never backward thanks to `std::max`, and then runs the callback. It uses `std::exchange` so the callback may restart the timer from inside itself. `fireEarly` covers coarse system timers. `runLine` ties the two fakes together. Until `done` holds, it lets the line speak, and when the line is silent it fires a pending timer. When neither has anything left, it returns rather than spinning, so a model that stalls fails an assertion instead of hanging the suite.

The fixture changes to match. The constructor plugs each listed port into `portMap` under `devicePath(number)`, which is "/dev/fake" plus the number. `unplug` and `refuse` are added. `Platform` now receives `portMap` and `timer` as well. `sendData` calls the model and then runs the line until `takesCommands()`. The header, the Transfer tests (which pass `{1, 2, 3, 12}` to the fixture and replace `transferInProgress` with `takesCommands`) and the production port, map and timer code change alongside. The model's own state machine is probably where most of the remaining work lies, and it still needs a look.

The tests should pin down several things. A full send writes the 37-byte packet, walks the progress steps and ends at 100 while taking commands again. A reply split into chunks is assembled. With `answers` off, the timer expiry yields a timeout and the clock moves only to the due time. An early fire does not end the wait prematurely. Each `OpenFailure` reaches the right message, with the device opened the expected number of times. A lost line mid-transfer is reported.